Several source files are formatted as though the line limit were narrower than the project's configured column limit. Calls and signatures that would fit on one line are wrapped, and switch cases are spread out. Bring the affected files in line with the current formatter output so that later diffs are not cluttered by formatting churn.

In this file, two small handlers wrap their bodies across three lines even though each fits on one. OnMouseMove forwards to user::QueueMouse with InputKind::MouseMove and WM_MOUSEMOVE. OnChar forwards to user::QueueKeyboard with InputKind::Char and WM_CHAR. The cause is probably a formatter configuration that now allows a wider column and short functions on a single line, while the files were last formatted under older settings. The other touched files show the same pattern: CreateWindowExW signatures, SendMessageW calls, short case labels, a compact lambda argument layout, and aligned nested conditionals.

I am only reformatting, not hand-editing style. That keeps every file consistent with what the tool would produce. Behaviour must not change: the arguments to QueueMouse and QueueKeyboard stay exactly as they are, including the zero and the repeat count of 1. Because nothing behavioural changes, no new test is needed. The existing input and edit-control conformance tests should simply still build and pass.